A label that shows attributed text (such as a topic cell's activity title, which starts with blanks to leave room for a tag) does not end a too-long text with "…" the way a plain label does. Long titles should truncate at the tail like plain ones, while the label still keeps the full title.

The topic cell test checks that the activity title's height counts the ten leading blanks. Today it takes the label's `attributedText()` or falls back to the plain text with the label's font, then checks the first ten characters are blanks. It marks the rest with a custom "title" attribute and shapes it at the frame's width. That shapes the whole stored text. Once the label cuts an overlong attributed text to the lines it shows and ends it with "…", the whole text is no longer what is drawn. Measuring it would describe glyphs that never appear.

So the label needs a read-only view of its attributed text as drawn: `shownAttributedText()`, which is empty for plain text. The stored text stays whole. The test should assert that the title really is attributed and that `text()` is still the ten blanks plus the full title. It should then shape the shown text, whose first ten characters must still be blanks. Other break modes only cut after the last whole line, and a colour change should not reshape anything. Both of those belong in the label's own tests.